Writing one phrase's WAV file during a bank extraction is tangled today. The extraction call opens the output from inside a level callback, the failure that happens there has to be stashed in a side struct and fished back out, and the caller then has to guess whether a bad status came before or after the file was opened. The phrase writer should instead read as a plain sequence: measure the phrase, open the output only if that succeeded, write and hash the file, then fill the manifest row. Behaviour must stay the same: a refused phrase leaves any existing output file untouched.

Right now `extract_phrase` builds a `hashed_wav` that carries the `output_file`, the sink, the hash state, a copy of the `level_report`, a `stop problem`, and the progress pointer and position. It hands `open_at_level` to `extract_wav` as the level callback. That callback saves the level, opens the output with `open_output_replacing_link`, and points the sink at the file. If opening fails, the callback returns false and the run ends with `snd_stopped`. The caller then has to sort out three cases: `snd_stopped` means return `wav.problem`, a null `out.file` means the refusal came before opening, and anything else means close the output with the write status.

That inverted control flow comes from the extraction API only offering one call. The extract header now splits it into measuring, writing and freeing, so I can write the code in the order things happen. I take the file out of `hashed_wav`, leaving it to hold only what `write_hashed` needs: the file sink, the hash, the progress pointer and the position. A small `write_phrase` helper does the measure, open, write and close, and returns the level and hash through out-parameters. That keeps `extract_phrase` focused on filling the row and printing.

I could keep a context struct and call the new steps from inside it, but then the struct would still carry the file and its error for no reason. The job also stops being aggregate-initialised. Its field list has changed: the sink and callback are gone, and `ADPCM_sample_freq` and `samplerate_out` are now `adpcm_rate` and `wav_rate`. Assigning fields by name avoids positional mistakes, and the row's `rate` and `wav_rate` have to read the new names.

The ordering matters. A refusal from the measuring step has to return before anything opens, so an existing file stays as it was. When the output opens, the hash starts fresh and the write goes through `write_hashed`. `close_output` gets told whether the write failed, so a cut-short file is handled as before. The plan has to be freed whether the open succeeded or not. On a failed measure I return without freeing; I still need to check whether `extract_measure` leaves anything to free in that case. `row->hash` is only set when the file actually opened. If the write fails, the hash is set but the refusal returns before the rest of the row is filled, which matches the old early return.

Other places need the same treatment. The standalone extractor and the implanter both move off the callback style; the implanter now reports the level between its measure and encode steps. `extract_wav` keeps existing as a combined form but takes the sink and level directly, so any remaining callers of the old signature probably need a look too.

Tests should pin down several things. A phrase whose values are refused must leave a pre-existing output file byte-for-byte unchanged. The manifest hash must equal the xxh64 of the written file. The multiplier and the two rates in the row must match the job. Replacing a symbolic link at the output path should still work as before. A failed write should leave no stale, over-claiming WAV behind.